Tdmm::NewGuidStr produces the GUID text stored in records, but nothing checks its form. Stored GUIDs are expected to be 38 characters: upper-case hex digits in the usual 8-4-4-4-12 groups, wrapped in braces. Two calls should never return the same value. A unit test should enforce this so the format cannot drift.

The test class already covers money parsing and password hashing, but nothing covers how new GUID strings are generated. I need to check that Tdmm::NewGuidStr actually gives the braced, upper-case form. Qt's default QUuid::toString output is lower-case, so it is probably easy for this to drift without anyone noticing. I'll include Tdmm.h and QRegularExpression and add one slot, newGuidStrIsUpperCaseInBraces. Whether NewGuidStr already upper-cases its output still needs a look in its implementation. If it doesn't, that is where the fix belongs.

The test should pin down three things. First, the length is exactly 38. Second, a fully anchored pattern allows only 0-9 and A-F in 8-4-4-4-12 groups between literal braces, so any lower-case letter or missing brace fails. Third, two consecutive calls differ, which is a cheap guard against a constant or cached value. I'll use QVERIFY2 with the generated string as the message so a failure shows what was actually produced. I won't try to test randomness quality beyond that one inequality.